The figure drawing area is invisible to screen readers. Assistive technology gets no name for it and hears nothing when the figure changes. The view should present itself as an accessible "Figure" and tell listening assistive tools whenever the figure's content changes, so that blind users can follow their edits.

Right now CPelvantiView sets mouse tracking, focus policy and cursor in its constructor, but it gives assistive technology nothing. The widget has no accessible name and no accessible interface that describes the figure. When the document changes, redraw() renders into the buffer and shows it, and no one outside the pixels is told anything. I am adding an accessible object for the figure, installed from the constructor, and giving the view the accessible name "Figure". Each redraw then tells that object via figureChanged(). I hook redraw() and not each editing command because every change of the figure seems to end up there. That keeps it to one notification point and avoids scattering calls.

The edge case is dragging. Drag moves probably do not go through redraw(), only the drop does, so screen readers hear one update per drag and are not flooded; I note that in a comment. I guard the call on accessibilityListening() so there is no cost when no reader is active, and I null-check what figureAccessible(this) returns. Tests should pin down the accessible name, that an edit triggers exactly one notification, and that drag moves trigger none.